The app has no page for the colour scheme's roles (Farbrollen), so a theme's role colours cannot be opened from the menu like Farbskala or Bildfarben. A "Farbrollen" page is wanted, reachable through its menu entry with the standard background, so users can work with the scheme's light and dark role colours.

The command table pairs each Command with an optional toolbar button and icon, a menu object name, a background use and a page factory. Pages like Farbskala and Bildfarben are menu-only rows with nullptr button and icon, BackgroundUse::Standard and makePage<...>. A new Z_Farbrollen page needs the same kind of row, "mmFarbrollen", placed right after Bildfarben so it sits with the other pages and before Neu, Laden and the rest. I include its header next to the other page headers, alphabetically. The table size is commandCount, so the enum entry has to exist too. I add X(Farbrollen) to the TINTARA_COMMANDS macro after Bildfarben to keep the order in line.

Toolbar() switches over every Command, so Farbrollen joins the no-op cases with Bildfarben. The menu item mmFarbrollen probably has to be added to the main form's menu for the lookup by name to find it; I should check that. A test should open the command and get a Z_Farbrollen page, check that the row order still matches the enum, and check that the page uses the standard background.